When the tray's Quit item is used, the overlay's stop task is started and never awaited. If that task fails, its error is dropped without a word. Any failure in such fire-and-forget work should be logged, as the overlay service already does for its own launched tasks.

Today OverlayService::launch wraps a task that nobody awaits in an inline coroutine lambda. The lambda awaits the task, catches std::exception and writes a qWarning with an "[OverlayService]" prefix. It does this because QCoro drops the exception of a task that is never awaited. TrayService's quit path calls overlay_.stop() on purpose without waiting, so quitting works even while a flash is on screen. That call gets no such wrapper, so a failure there vanishes.

Copying the lambda into the tray code would duplicate it. Instead I move it into a shared helper, runUnawaited, in services/unawaited_task.h. The helper takes the task, a log prefix and a description. launch becomes a one-line call to it with the same prefix and its `what` text. The quit path calls it with "[TrayService]" and "stopping the flash loop" before exitProcess_(0). A test should check that a throwing task passed to the helper produces a warning with both the prefix and the description, and does not propagate.